The renumbering now renames each picture's companions along with it: its raw file, its sidecars and its Finder data. The preview does not yet reflect this. The dry-run list gives no hint of which renamed file belongs to which picture, and the summary counts only renames, not how many pictures and how many companions are involved. In the preview, each companion should stand directly under its picture. The preview should also say how many pictures and how many companions would be renamed, with correct singular and plural wording, so that users can check a run before making it.

A RenamePreview already carries the planned renames, in the order the run would make them, along with their orderedBy text. FromFirstToLastNames turns the preview into one explained line per file. Companions are renamed alongside their picture, so the preview needs more per-rename information. It needs the file's name before the run, the name of the picture it goes with, and whether it is a companion. It also needs counts of pictures and companions. I keep these as vectors parallel to renames, with ofCompanion as a vector of char, rather than nesting companions inside each picture. That way the flat renames list stays the one the run uses, and the printers can still walk it by index. The dry run only needs to indent a companion line and print a summary from RenamedEntriesText.

Because the fields are parallel, the existing test that builds a RenamePreview by hand has to fill them. Otherwise FromFirstToLastNames would probably read past their end. I give each entry the name its file had before the run as both the file name and the picture name, and mark none of them as companions, so the test's expected lines stay the same.

A new test should pin down several things. The directory holds a.jpg, a.CR2, b.jpg, b.jpg.xmp and a lone 01.CR2. The lines should be a.jpg -> 02.jpg, then a.CR2 -> 02.CR2, then b.jpg -> 03.jpg, then b.jpg.xmp -> 03.jpg.xmp. The ofCompanion flags should be 0, 1, 0, 1. Each companion takes its picture's new number with its own ending. The listing groups each companion under its picture, even where the run has to move a companion earlier to clear a name. The counts text should read "2 pictures and 2 companions would be renamed". A preview with one picture and one companion should use the singular for both words.